Script commands that take an on/off option, such as the little-endian switch on Peek and Poke, only accept a number today. Scripts should be able to pass true or false as well. Every such option across the commands should read the same way, with its current default when omitted.

Right now cmdPeek reads its byte-order flag at index 4, and cmdPoke at index 5, with VmOptNumber(L, idx, 0) != 0. Only a number is really expected there, so a script that passes a boolean probably gets a type error or some coercion it did not intend. The same number-only pattern is copied across many commands: string search, timers, sprite and anim scaling, table copy, and others. A few of them use VmCheckNumber and so require the argument outright, unless the site checks VmGetTop first. Patching each call site separately would let them drift apart again, so I want one shared flag reader that takes the index and a default, and every site calls that.

Each default has to stay as it is: false for little-endian in both Peek and Poke, true where the old default was 1. Files that don't yet include the argument header will need it. Tests should cover Peek and Poke with true, false, 1, 0 and the argument left out. Where the written bytes or the read value differ between the two byte orders, the little-endian result should come back only for true or a nonzero number.